When a cover row or a .latch line holds a character the scanner has no rule for, the character is dropped without a word, so the row or line is read as a different one and the circuit is built wrong. Such input should instead stop the run with one error line naming the file, the line and the character. A run that dies while writing its outputs should also leave no half-written files behind.

Today the scanner drops any character that no rule matches. Among the rows of a cover or on a .latch line, that quietly changes what is read. I want one message in the same "PARSING ERROR:" style the pre-pass already uses, followed by blif_exit(1). The message needs two things the scanner cannot reach now. The first is the character rendering: character_text sits in the pre-pass's anonymous namespace, so I move it out as blif_character_text and declare it here. identifier_word then calls the shared one. The second is the file name. The parser object does not keep it, so preparse stores the name it was given in a new file_name member. A null filename leaves that member empty, and the message then says "the file". The new blif_unknown_character is [[noreturn]] and takes the byte, the line counted from 1 and whether it is a .latch line, so the wording fits the context. The scanner's fallback rules still need a look so they call it, probably in the lexer source.

The writers now put a plain or new target under a temporary name and rename it only on commit. Those temporary files must go however the process ends. An atexit handler covers normal exits. But blif_out_of_memory ends with std::_Exit, which skips atexit, so it has to call blif_remove_pending_files itself. That function must allocate nothing, since memory is gone when it runs. Tests should check three things. A cover row with a stray letter reports the right file and line. A control byte shows as "the byte 0x..". A target whose writing fails leaves the old file unchanged.